The Box2D body helpers (body data, mass, motion, physics limits, step budget, broad-phase view) are scattered across player/objects and player/base. Mass and motion also reach back into KXPObject and the model classes. They should live together as a self-contained physics layer that doesn't depend on game objects, so they are easier to find, reuse and test.

Today this file pulls KXPPhysicsLimits from player/base and KXPBodyData, KXPBodyMass and KXPBodyMotion from player/objects. Those headers are all about Box2D bodies, not game objects. The mass and motion code reaches into KXPObject and KXBaseModelObject just to print a name and a model id when the physics refuses something. The step budget's default ranking is also a game rule sitting inside a physics class. I'm moving the whole set under player/physics. Mass and motion will talk to a narrow body-owner interface instead of the object. The ranking moves into a game-side KXPBodyRank that the scene passes in. A forwarding header left at each old path would be quicker, but it would keep the confusion alive, so I'm editing the includes directly.

For this file that only means repointing four includes to the new directory, sorted. Its own behaviour stays as it is. Every other includer has to change in the same sweep, including the tests and the scene, or the build breaks. A test should pin down that the refusal logs still carry the owner's name and model id.